Several source files no longer match the project's formatter settings. Some long lines run past the column limit, some short wrapped statements should sit on one line, and one include is out of order. Reformat so the formatter's check passes and reviews don't trip over whitespace noise.

In this file, the include of PPDScanner.h sits after the two PPDX/PPDObjects headers. Sorting by full path puts it before them, since it comes first alphabetically. Two printf calls in PrintErrors and PrintWarnings run past the column limit. Their trailing Printable(...).c_str() argument needs to wrap onto a continuation line aligned under the first argument. The behaviour is unchanged: same format strings, same arguments, same order.

I'll run the formatter over the whole tree rather than hand-edit, so every file gets the same treatment. Elsewhere that also does the reverse and joins lines that now fit, such as the FindPopup call, the Avahi browser constructor, and UpdateKVCache. So the column limit probably differs from whatever was used before, and this is not just a fix for over-long lines. The only check is that the formatter's dry run reports nothing and the build and existing tests still pass unchanged. No new test is needed, since no logic changes.